Calling stop() on the heartbeat publisher currently silences heartbeats while its thread is still running, and stopping before the thread starts means no heartbeat ever goes out. Heartbeats should keep going for as long as the publisher's thread runs, and end only when the owner quits that thread.

Right now the timer has two ways to end. IntervalTimeout checks stop_ on every tick, and once it is set, it takes the timer out of m_timer, stops it and deleteLaters it. startLienter connects the thread's finished signal to delete the timer, but then returns early without creating one if stop_ is already set. So the heartbeat's lifetime is split between stop() and the thread, and calling stop() halts cycles while the thread is still alive. I want one owner: the thread's event loop. I'll drop the stop_ check in IntervalTimeout and the early return in startLienter, and leave the finished-signal deletion as the only release path, which runs on that thread. stop() still sets stop_, and the test relies on that. Whether anything else reads stop_ still needs a look.

Keeping stop() as a deferred release would still leave two teardown paths. A stop() before start now also gets a running timer. The comments in the header and the constructor have to stop promising a release at the next tick. The tests should pin down three things. Cycles keep coming after stop(), at least three more, with m_timer still set. After stopThread the timer is null and no cycle runs within 200ms. With stop() called before the thread starts, kCouldNotSend is still logged at least twice, and the timer is released on quit.